When a client's handshake gets no reply at all, the error is hard to read. It can say "socket failure" or "timeout" even when nothing listens at the server address, or something drops the traffic. Users need a distinct error for "nothing answered". Then they can tell a dead or blocked server apart from one that answered badly or stalled mid-upgrade. The documented error list for starting a transfer group must say which case is which.

This comment documents the errors a client transfer group can return on start. Today it puts connection failures and handshakes stopped early under DOLV_ERR_SOCKET, and a missing handshake under DOLV_ERR_TIMEOUT. The websocket client decides between those two using only service_alive and connect_failures. A refused or unreachable server and a server that accepts the connection and then stays silent both end in one of those two codes. Neither code tells the user that the server never sent a single byte.

I'm splitting the cases on whether any byte ever came back. DOLV_ERR_NO_ANSWER covers refused, unreachable, and accepted-then-closed-or-silent. DOLV_ERR_SOCKET stays for a failed context, a server that answered but never completed a handshake, and a stop before the handshake. DOLV_ERR_TIMEOUT now means the upgrade was taken but the handshake went unanswered in time. The comment has to match those cases, and it has to match the header comments for these codes. The "silent after accept" websocket test expects DOLV_ERR_NO_ANSWER, and the bad-accept case still expects DOLV_ERR_SOCKET, so both cases are pinned down.